When a data reader meets a number beyond ±1e300, it quietly treats it as missing and drops the row. A non-zero number nearer 0 than 1e-300 quietly becomes 0. Users get no sign that their data was changed. Reads should report how many numbers were dropped as beyond the data's range and how many were set to 0. That includes numbers too small even for long double.

Today DataValueOf returns the missing value when ConvertDecimalNumber fails or the magnitude exceeds 1e300, and returns 0 for non-zero magnitudes under 1e-300. It gives no trace of doing either, so callers cannot report it. There is also a quiet gap. ConvertDecimalNumber gives 0 for a number too small for long double, so something like 1e-5000 arrives with a == 0 and looks like a true zero. I plan to add an optional note pointer, defaulting to null so existing callers stay unchanged, with one counter for each kind of change. Counts fit better than a flag because a row can hold several such numbers. To catch the underflow case, I look at the digits before any e or E. If one of them is 1 to 9, the number was not zero.

Edge cases: "0", "0.000" and "0e-9999" must stay uncounted. A failed conversion counts as beyond. The readers (FieldValue, the DIF and multi-column readers) then have to pass the note through. They report a dropped row as beyond range, and count near-zero values only for points that are actually kept. Tests should pin down each of these cases.